Keyboard navigation in the main window doesn't work: Tab and Shift+Tab do not move focus between its controls, and the arrow keys do not move within a radio group. Users who rely on the keyboard can't get around the settings window. Standard dialog-style keyboard navigation is wanted there.

Today Application::HandleOne offers each message to hook_ first. If the hook doesn't claim it, the message goes straight to TranslateMessage and DispatchMessageW. Nothing ever gives the dialog manager a chance, so Tab just reaches the focused control, which ignores it. The fix is to pass keyboard messages, those from WM_KEYFIRST to WM_KEYLAST, to IsDialogMessageW with main_ as the dialog. When it returns true, the key was used and is not dispatched.

I limit the call to key messages, and only make it when main_ exists. IsDialogMessageW passes on keys it doesn't use and ignores keys meant for other windows, so popups and other windows behave as before. The hook still runs first, which probably lets page turning with Ctrl+Tab take precedence. Tests should pin down that Tab and Shift+Tab move focus, that the arrows move within a radio group, and that ordinary typing in edits still reaches the control.